When another program holds the phone, the busy message quotes that program's self-reported name verbatim. A process can name itself with control characters such as an escape sequence or a newline, and these end up raw in the text we show. They should appear escaped and visible instead.

The busy-message tests pass a name such as "4711, gphoto2" through InterfaceHolder::app and expect it placed in front of "is using this phone. Quit it and Quillomar takes the phone on its own." As far as I can tell, the text builder puts the holder's name into the message unchanged. That name comes from the other process, so it can hold anything: an ESC followed by "[2J", or a trailing newline. Raw, these could clear a terminal or break the message layout. Dropping these bytes would hide what the process really calls itself. So I want each control character written in a visible form: ESC as \x1b and newline as \n. Printable text such as "[2J" and the comma in "4711, " stays as it is.

I add a BusyCase named aProgramNamedWithControls to pin down the exact expected string, so the escape format is fixed. The existing named-program cases make sure ordinary names come through unchanged. Where the escaping lives still needs a look. It should probably sit at the single point where the holder name goes into the message, so every case that shows a name gets it.